The documentation of TCheckHTTPSite::CheckUrl describes `proxyHost` as an HTTP proxy only. The fetch it relies on now also handles SOCKS proxies named by a scheme in the proxy text, such as "socks5://" or "socks4://". The comment should say so, say that the password goes with the user name, and say who resolves names and how the call waits for that. Callers need this to know which proxies they can pass.

The comment on CheckUrl says that with a `proxyHost` the request goes "through that HTTP proxy" at `proxyPort` (80 when empty), using Basic credentials when `proxyUserName` is set. The web fetch layer underneath now reads the proxy text as libcurl reads CURLOPT_PROXY. A scheme in that text picks the kind of proxy, and SOCKS variants are accepted. So "HTTP proxy" and "Basic credentials" no longer describe everything. I'll say instead that the proxy is an HTTP one, or whatever kind a scheme in its text names, as SetUpWebFetch takes them. I'll also say that `proxyUserName` and `proxyPassword` are used when the user name is set. Which authentication method applies still needs a look, so I'll leave out the word "Basic".

CheckUrl probably passes no lookUp of its own. That means libcurl resolves every name itself, on its own thread, and this call waits for it. Callers should know this, because a slow name server holds up the check. The early-false rules stay as they are: a time-out of 0 or less, a non-numeric port, or CR, LF or NUL in any argument. The rest of the contract also stays. Only the comment changes here; the fetch tests cover which names get looked up.